The database-busy and worker-busy flags are plain booleans that every job sets and clears. When two jobs overlap, the first to finish clears the flag while the other still runs. Quit and close then go through mid-job, and menus enable too early. The flags should stay busy until every job holding them has ended.

Right now `App().dbaction` and `gfs::state().wListerInAction` are assigned true and false directly. `searchRobot::gadget` and `browserE::gadget` set the flag at entry and clear it at the end. `RecordDeleter` even sets `dbaction` back to true after every `CooperativeYield`, because another job may have cleared it in the meantime. That workaround is the symptom. A bool cannot count overlapping holders, so I want a counted flag: each job holds a share, and the flag reads busy while any share is alive. Releasing a share must never drop another job's claim. Making the share an RAII object also covers the exception paths, and it lets `WorkerFlag` lose its hand-written destructor and deleted copy operations.

Jobs that span several turns, such as the importer, the exporter and the deleter, keep their share as a member. The deleter moves its share into a local in `Event_Run`, so the share ends with the run. This frame test file changes too: the tests stop assigning the flag. They hold a share when busy, and they call `release()` where they used to write false. The drop-table case takes a share only when `r.busy` is true. A test should pin down that the flag stays busy while two shares overlap and clears only after both are gone.